The notification-settings code reads environment variables and checks whether candidate settings commands are executable using its own inline getenv and stat/access logic. The display-control code duplicates this exactly. Both should use one shared implementation so the behaviour stays consistent and is maintained in one place.

Right now sessionNotificationSettingsCommand passes two lambdas into chooseNotificationSettingsCommand. The first wraps std::getenv and turns a null result into std::nullopt. The second calls ::stat, requires S_ISREG, and then calls ::access with X_OK. sessionDisplayControl in the display code has the same two lambdas word for word. I'm moving the getenv wrapper into the paths Environment module as environmentValue, next to processEnvironment. It can be passed directly as the EnvironmentLookup. For the executable check I'll call isExecutableFile from the file-info module, wrapped in a small lambda rather than passed by name, probably so any overloads or signature differences don't get in the way.

After that, the <cstdlib>, <sys/stat.h> and <unistd.h> includes can go, replaced by the two platform headers. I still need to confirm that isExecutableFile keeps the same rules: regular files only, executable bit checked through access. Tests should pin down that a directory or a non-executable file is rejected, and that an unset variable yields nullopt.